The bulk firmware update window struggles with large fleets. Scanning a few hundred printers gets slower as the list grows. Starting an update for all of them freezes the window while every worker thread is created. The flood of progress messages from the workers then keeps it sluggish for the rest of the run. Separately, when a scan stops early because too many replies arrived or the time limit ran out, the user is not told, so a short list looks complete. The window should stay responsive for a fleet of hundreds. A cut-short scan should say so under the list, in both English and Chinese. Starting a new scan should clear that notice.

Today `AddPrinterRow` walks every top-level item to check whether an address is already listed, and `RowOf` walks the list again to match a row id. For a few printers this costs nothing. For 300 the scan becomes quadratic. Every progress report also pays a linear search to find its row. I'll keep a `QHash` of rows by id and a `QSet` of listed addresses beside the tree. Both must be cleared in `btnFWClick` together with `lvPortList->clear()`, because clearing the tree deletes the items and the hash would otherwise point at freed rows. `AddPrinterRow` records the id before it increments `nextRowId_`, so the hash key matches the `kRowIdRole` data.

The start path is the bigger problem. `btnDownloadClick` builds a worker per row and then calls `start()` on each one on the GUI thread. With a fleet, that loop alone blocks the window. Each worker's five signals are also connected with `Qt::QueuedConnection`, so every progress tick posts its own meta-call event, and the GUI queue fills with thousands of them. I'll still build the worker objects on the GUI thread, since that part is cheap. Then I'll hand raw pointers to a `TBulkLauncher` that starts the threads from elsewhere. `threads_` keeps ownership.

For the signals, I'll connect with `Qt::DirectConnection` to lambdas that run on the worker's thread. Each one only pushes a small report record into a mutex-guarded deque. Only the push that finds no take already pending posts a single queued call. `TakeReports` then drains the deque on the GUI thread, one report at a time, and dispatches to the existing `OnDownloading`, `OnProgress` and the other handlers. It clears the pending flag only when it finds the deque empty. That keeps the count of posted calls small however many workers report.

One ordering subtlety matters here. If a handler opens a message box, the box runs a nested event loop while the flag is still set. New reports then queue behind that box instead of re-entering. Boxes come one after another, which the comment should state. A simpler option would be to throttle the progress signals, but that would not fix the cost of starting the threads and would still post an event per report.

Because threads now start asynchronously, `started_` has to be set to the row count up front rather than from `threads_.size()` before a start loop. `CheckAllDone` and `StopWorkers` must also join the launcher before waiting on the workers. Otherwise a worker could be started after we think every thread is joined. `StopWorkers` signals stop first, so the launcher can quit early. In `done`, `removePostedEvents` already throws away a pending take. The deque and `takePosted_` must be reset under the lock too, or a later report would never post again.

The scan note is a hidden, word-wrapped label under the list. When discovery finishes, I ask `TNetDiscovery::CutNote` for the flood or time-limit text, show the label only if that text is non-empty, and hide it again when a scan starts. `TForm13` needs the same label. The tests should cover these points. A 300-printer scan lists every printer with no note. A `MaxReplies` of 5 gives five rows and the flood text with `{0}` filled in. A total time limit gives the time-limit text. The next scan hides the note. All of this should hold under both language sections. A run over unreachable rows should post far fewer queued calls than reports, which `ReportsTaken`, `WorkersRunning` and an event filter counting `MetaCall` events can show.